The first channel a user opens in the Windows Media engine is slow to show its picture, because the video output only gets set up once a clip starts. We want the output made ahead of time, while the window sits idle. This must not be visible: the engine must not report states, events, errors or a duration for anything the user did not open, and a clip opened at once or much later must play exactly as it does now.

To get the output up early, the mpv widget can load a tiny dark in-memory clip that it keeps on screen while idle. The risk is that mpv then sends START_FILE, END_FILE, property changes and log lines for that clip, and the engine would turn them into play states, buffering, duration and errors the user never asked for. The widget side tags the preparation's playlist entry and its events, keeping only the pause and idle-active properties. What I have to pin down in this test file is that the Windows Media wrapper stays unaware of the prepared output.

For a test, I run the same steps twice: once with a 1500 ms settle after PrepareVideoOutput, so the dummy clip has fully loaded and ended, and once with no settle, so a real setURL arrives while the preparation may still be in flight. After the settle, the log must have no events, playState must be psUndefined, isOnline false, and duration and position 0. Then /bars.wmv must reach state 3 with "ps 9" as the very first event and the usual order: ps 9, buffering on, ps 6, buffering off, ps 3. The duration must be near kClipMs / 1000.0 with no errors. Finally it stops to state 1 and is deleted. The 0 ms run is the edge case where a stale preparation END_FILE could wrongly end the real clip.